The main drill window cannot really be used from the keyboard or with a screen reader. Image buttons and input dots answer only to mouse clicks, and nothing tells a screen reader what happened after an operation. Keyboard and screen-reader users need keys that work each control wherever the focus is, and spoken feedback after each step.

Today the main window takes its members with takeMembers, wires click handlers in bindEvents, and shows each engine outcome through render and showDot. Nothing works a control from the keyboard, and nothing is spoken after an operation. In the shared accessibility code, clicking at a control's centre is available only as a queued action, so I am splitting it. A synchronous clickAtCentre lets a key behave exactly like a mouse click, including the rule that no click reaches a window sitting behind a modal one. Screen readers still get the queued path. For speech I want a non-widget notification object, so announce(window, message) can report without moving focus.

In the window I add bindKeys and a set of announce helpers: announceQuestion, announceReset, announceDot and announceCheck. Each helper builds its text from what the window now shows, not from engine state. hasQuestion makes sure an operation that had no question says nothing. takeBackKeyboard returns focus after the hint card or About window closes. The About window needs Escape and Enter handling, and the hint card Escape, so the round trip works. I also need a changeEvent override, likely to give a first greeting on activation, guarded by m_welcomed. An event filter with m_movingSelection probably guards focus moves. Tests should check that each key matches a click, that a modal window blocks the keys, and the spoken text including the silent case.